The manifest file-reading test handles its own scratch directory. It builds a folder under the test temp dir named after the process id, writes files with raw ofstream, and deletes the folder only at the end of the test body. If an expectation fails or throws before the end, the folder can be left behind, and other test files repeat the same setup. The test should keep its current checks while using the shared per-test scratch-folder support the other mod tests now use.

Right now ReadsFilesAndReportsOnesItCannotOpen is a plain TEST. It builds a path from testing::TempDir() plus "manifest_" and getpid(), creates it with create_directories, writes manifest.toml in a scoped block, and calls remove_all as the last statement. Two things are wrong with that. Cleanup lives in the test body, so it is skipped if the body stops early. The name carries only the pid, not the test name, so it is not unique per test. The mod archive tests are moving to a shared ScratchFolderTest base that owns creation and teardown. I'll make this test a TEST_F on a small ModManifestFile fixture derived from it. Then I can drop unistd.h, filesystem and fstream from this file and include the scratch folder header instead.

The helpers I lean on are write_text and path(name). In this file, path() has to give something that concatenates with "cannot open manifest: " as a std::string, and that mod_parse_manifest still accepts. Before relying on that, I should check how the helper header defines path(). The checks stay the same. A CRLF-terminated manifest parses so that features[0].name is "Main". A missing file returns false, and the error text is exactly "cannot open manifest: " followed by the path. Those two checks pin both the line-ending trim and the wording of the error message.